Every presentation pass clears the whole back buffer, redraws every layer and swaps the whole window, even when almost nothing changed. At the prompt the countdown changes ten cells of one row 30 times a second, and a blinking line or the cursor changes a single row without any key being pressed, yet each pass still pushes a full frame to the window. Passes like these should draw and show only the rows that changed. Whenever what the buffers hold is uncertain, the pass must still draw and show everything, and no viewer may ever see a partly updated picture.

Today present_frame sets render target 0, clears color and depth, and walks the four layer positions. It calls draw_software_layer for the software layer, which also refills or recreates the frame texture. It flushes triangles for the hardware layers, calls draw_bars, and then swap_window_buffers. The frame slot already records which rows the producer drew again (changed_rows, with sequence and base_sequence), and texture_sequence uses that to refill only those rows of the texture. That row knowledge stops at the texture, though. The window always gets a whole clear, a whole draw and a whole swap, so a ten-cell countdown costs as much as a full-screen change.

To draw only some rows, the pass has to know what each buffer already holds, and that depends on how the window system presents. If it can copy a rectangle of the back buffer to the window, the back buffer stays intact, so only the changed rows need drawing and showing. If it only reports buffer age, a swapped-in buffer may be several frames old, so the rows to draw are the union of changes over that age. With neither, every pass swaps whole. I am putting this bookkeeping in a separate presentation_damage unit with plan_present and note_present, so it can be tested without GL. This file only feeds it a frame_change built from the slot, plus the method and age. A changed_rows vector whose size is not the slot's height is passed as null, which means unknown and so everything. Tests need reset_presentation_damage_for_tests in the runtime reset.

A simpler option is a scissor around the changed rows with a normal swap. It fails because after a swap the back buffer's contents are undefined without buffer age. A second option is to copy one rectangle per changed band. I reject that because each copy is its own picture on the server, so a screen recorder could catch the blink of one row without the cursor of another. I show one rectangle spanning the first to the last changed band instead. The unchanged rows in between are cheap.

Several edge cases force everything to be forgotten. The first is an expose, a fullscreen request or a redraw request, which window_changed checks before window_exposed is cleared. The second is a resize still in flight: the drawable's size on the server differs from window_state, so the back buffer will be reallocated and rectangles placed by the reported size would fall outside it. In that case I reset the viewport with set_render_mode(0), forget the buffers and swap whole. The third is a skipped swap while suspended, which note_present is told about so the shown buffer is not assumed updated. Smoothing blends neighbouring rows, so with smoothing the draw and present are widened to the whole window rather than to a guessed wider band.

For drawing, I split texture preparation out of draw_software_layer so it runs once per pass and returns nullptr on failure. The layer loop plus draw_bars move into a helper that clears and draws under whatever scissor is set. For each draw band I convert frame rows to window rows through dest_rect.y1, scale_y and the window height, and set a bottom-up glScissor. Bars are redrawn inside each band, which is cheap.

A test should pin down that a change to one row yields a draw and present of only that row's window band. It should check that expose, resize, fullscreen and suspend fall back to whole, that buffer age unions changes across ages, and that smoothing always swaps whole. A blink argument in the demo program gives a manual way to watch rows change without keys.